The progress bar works out the terminal's width once, when it first draws, and pads every later redraw to that same width. If the terminal is resized while the bar is running, redraws are padded to the old width. That can wrap onto an extra line or leave a short line, so the next output does not start cleanly on a line of its own. Each redraw should be padded to the width the terminal has at that moment. The bytes we write should also keep matching the reference progress-bar library's output, checked against its recorded golden data.

Today the ProgressBar constructor checks that the bar is enabled and that standard error is a terminal. It then reads terminal_width() once and keeps the result in the member width_, which defaults to 80. draw() renders the coloured line and a plain copy, measures the visible columns of the plain copy, and pads the line with spaces up to width_. Every draw after the first also gets "\r\x1b[2K" in front. Since width_ never changes after the constructor, a resize in the middle of a run goes unnoticed.

The fix is to stop caching the width. draw() should call terminal_width() every time and pad to that value, and the width_ member and its assignment in the constructor go away. I could keep the cached value and refresh it on SIGWINCH instead. But that needs a signal handler and shared state for a value that is cheap to query, and draw() is already rate-limited by the budget. Querying on each draw is simpler and always current. I'll add a short comment in draw() saying why the padding follows the width of the moment.

For edge cases, the padding still only happens when the visible width is smaller than the terminal width, so an over-long line is not cut or padded. The comparison now uses a size_t cast of terminal_width(). I still need to check what terminal_width() returns when the terminal reports zero columns, and make sure that path gives something sane. The existing capture helper depends on that "no size" case.

Tests come next. The pty helper TerminalCapture has to accept a column count that gets passed to openpty as a winsize. Its default of 0 keeps the "reports no size" behaviour that existing tests rely on. I want two new tests.

The first compares our output with a golden file, golden/indicatif_bar.json, under the shared fixtures directory. Each case has a length, a step and a prefix as string arguments, plus a TERM value. The raw bytes in each case come from the reference library on a 100-column terminal. The case with an empty raw string is the pipe case and is skipped. For each remaining case I set TERM and clear NO_COLOR, CLICOLOR and CLICOLOR_FORCE for that scope, restoring them afterwards. Then I drive a bar on a 100-column pty and split both outputs into frames on "\r\x1b[2K". For each frame, the visible width (escape sequences stripped, padding kept) must be 100. The text, with the rate masked and trailing spaces trimmed, must equal the reference text. The byte rate changes from run to run, so it is replaced by a placeholder through a regex covering optional decimals and binary-unit prefixes. The test also asserts that exactly 8 cases were compared, so a truncated fixture cannot pass silently.

The second test pins down the bug itself. It starts a bar on a 100-column pty, narrows the pty to 96 with TIOCSWINSZ on the master, then calls inc and finish. The frame widths must come out as 100, 96 and 96, which shows each redraw follows the current size. If no pty is available, both tests skip.